The SAS window's pitch pane marks notes only after a correction report has been made, so while looking through a take a user cannot see which notes were sung, or how far off centre each was. The pane should show each sung note on the current page, with its name and cents offset, and a View menu item should let users turn this display on and off.

Right now App holds only correctionReport and correctionReportShown, and the pitch pane draws marks only when correctionReportShown is set. To mark the notes as sung I need somewhere to keep them per page, so I'm giving App a second CorrectionReport for the shown page, filled by ListNotes. Listing notes on every page read could be costly when someone scrolls through many pages quickly. So SasReadPage and SasClose will only set a stale flag, and the next paint of the pitch pane lists the notes again. That way only the last page gets listed. SasClose also resets the page notes, because they came from the closed SAS.

The correction report takes precedence: page notes show only while showNotes is set and no correction report is shown. I'm keeping showNotes for the whole run of the program, plus a flag for whether its menu item is enabled. That item should be greyed until there is a document, like the other document commands. UpdateCommandStates has to cover command 193 as well. Tests should check that the check mark changes only when the core sets it. They should also check that a note with no finite centre shows no mark, and that a note cut down to its glide is marked over its whole span.